When the printer writes its output in a shared suite, the file it puts in place gets the current user's default permissions. Other accounts of the suite then cannot open it. The finished file should carry the suite's sharing, the way the runtime's other written files now do.

ReplacingFile::Create opens a temporary beside the destination with O_EXCL and O_NOFOLLOW and mode 0666, so the umask decides its permissions. That temporary later becomes the destination, so the destination carries whatever the temporary was made with. In a shared suite this leaves the printed file owned and grouped only for the current user. The runtime's Open, FileCopy, Name, MkDir and the zip extractor are moving to vb::ShareMade or OpenShared for this reason, so the printer is now the odd one out.

I keep the existing open call with its O_EXCL and O_NOFOLLOW guarantees rather than switching to OpenShared, because the temporary must be made alone and never through a link. Right after a successful open I call vb::ShareMade(fd_, name) on the descriptor, before the name is recorded and the device is opened. When no suite is shared, this should probably do nothing, which leaves today's umask behaviour. The comment on Create needs updating to say so. A test should check that a file written in a shared suite ends up with the suite's group and mode.